When the settings file cannot be written, the terminal settings page still changes the settings the program holds. A refused deletion leaves the in-memory terminal settings reset and the page blank. If the user then goes トップへ and answers いいえ, the next save from any other page, such as the system page, writes the reset values to disk. A refused save does the same with the page's edits. A save or delete the file refuses should leave the held settings exactly as stored, and the page and its unsaved edits as they were.

Today `TermParamPage::OnDelete` calls `ResetTermSetParam` on the document's parameters before it tries `SaveSettings`. It then reloads the page either way. When the save fails it sets the modified flag again so the user is asked about it later. `ApplyAndSave` has the same shape: `Apply()` copies the page into the model first, and only then is the save tried. After a refusal the model therefore holds values that were never stored.

That is the real fault. The modified flag only protects this page. If the user leaves with トップへ and answers いいえ, the flag is cleared and the page is meant to come back with what is stored. But the model still holds the reset or the applied edits. Any later whole-file save, like the system page's or the listen page's, then writes those values out. A deletion the user saw fail ends up happening anyway.

I do not want each caller to undo its own changes after a failed save. That repeats the problem everywhere, and runtime state the program keeps next to the stored values, such as `NextRunTime` or the listen targets, would be easy to lose. Instead the change goes to the save itself. `SaveSettings` takes the edit to apply, and the parameter model applies it, writes the file, and on failure puts every block back as it was. The page then passes `Apply()` or `ResetTermSetParam` as that edit. In `OnDelete` a failed save simply returns before `Reload()`. The page keeps whatever the user had typed, the modified flag stays set, and the old trick of setting the flag again goes away.

There are a few edge cases. The refusal can come from a file that cannot be replaced, such as a folder sitting at that path. It can also come from a value the file cannot hold, like an SSID with a line break. Both must roll back. Runtime-only fields have to survive the rollback too, and a later successful save must still take the edit. The system page and the address registration dialog have the same apply-then-save pattern and probably need the same treatment. The detail settings store's separate store-and-save steps probably have to become one step as well.

For this page the existing failed-write test changes its expectation. After a refused delete the page still shows "NEW-AP" and the settings still hold "OFFICE", where before the page went blank.

I also want a new test for the whole sequence. First, save real settings, including WEP key sizes and keys, and check the SSID reaches the file. Next, edit the page, point the document at a blocked path, and answer yes and OK to the delete. Then check:
- exactly two prompts were shown, the question and the failure;
- the model still holds the stored SSID and key;
- the page still shows the edit;
- the document is still modified.

After that, restore the path and answer いいえ to トップへ. Expect the launcher page and a cleared flag. Reopening the page should show the stored SSID and key. Last, a plain `SaveSettings` with nothing changed should write the stored SSID, key sizes and both keys back, untouched.